The recording-time box in the tape details window accepts any text up to its maximum length, so malformed times get stored. It should take only hh:mm:ss, or stay empty. Values already stored in another form must still show unchanged and be saved back as they are if nobody edits them.

In buildDetails every detail field is a plain QLineEdit with only a maximum length set, so fields[4], the recording time, takes anything typed. The simplest guard is a QRegularExpressionValidator on that box. The pattern is two digits for hours, then minutes and seconds limited to 00–59, and the whole thing is optional so that an empty time stays allowed. A validator only limits keystrokes: text the program puts in with setText still shows as it is, which is what I want for stored values in some older form. An input mask would force a template onto those values and onto empty boxes, so I am not using one.

A validator alone still lets a half-typed time through, because intermediate input is accepted while typing. So saving and adding need a check. It should pass when the box is untouched or holds acceptable input, and otherwise show a message asking for hh:mm:ss and put the focus back on the box. Tests should cover three cases. Typing a partial time is refused when saving. A full hh:mm:ss time is saved. An untouched odd stored value is written back unchanged.